The update checker has two weaknesses. Its settings file holds the service address and the fingerprint salt, and it is created open to every local user: anyone on the machine can redirect checks or read the salt. It also takes whatever the update service sends at face value. Deeply nested JSON, a reply at the size limit, or a body full of terminal control codes passes into parsing and into the log unchanged. The service settings and their lock should belong to their owner alone, including files left open by older versions. Hostile replies should fail cleanly, and nothing logged should carry raw control characters.

Today the checker's settings go through `wn::utils::saveSettings` and `loadSettings` under `UPDATER_SETTINGS_NAME`. Other settings tests expect that a newly created name gets a file and a lock with mode 0666. That fits general settings, which other users' processes share. It does not fit this file: `SERVICE_ADDRESS_KEY` decides where checks are sent, and `FINGERPRINT_SALT_KEY` shapes the fingerprint sent with each one. Any local user who can write the file can change both, and any who can read it can read both. On the reply side, failures reach the log as "update check request failed" plus the status and body, or as "error while checking for updates" plus the parser's message. Nothing I know of limits nesting depth or strips control bytes from the text first.

For permissions, I want callers to choose per settings name, not to tighten every settings file. A general change would break the sharing the existing test protects. So I plan a `SettingsAccess::OWNER_ONLY` argument to save and load that creates the file and its `.lock` as 0600. When it finds a file that is more open, it tightens it on the next save or load, so files from older versions get fixed without a migration step. The checker passes this argument everywhere it touches its own settings. My test helpers, `useServiceAddress` here and the salt cases, pass it too, so they write what production writes. One edge case needs care. `processSkipRequest` stores a plug-in's choices under the plug-in's name with general access. If a plug-in calls itself `UPDATER_SETTINGS_NAME`, that call would reopen the service file. It has to refuse that name, return false, and leave the mode alone.

For replies, a recursive JSON parser can run out of stack on input such as 80000 opening brackets. I plan to cap depth and report "The answer is nested deeper than 64 levels" as an ordinary check failure. A reply of exactly `networking::MAX_REPLY_SIZE` bytes whose body is one long string must also fail as a normal check error. I only pin the message's prefix, because the parser's wording there is not something I want to fix in a test. For logging, I plan to escape before writing. Bytes such as ESC, BEL, CR and LF become `\x1B`, `\x07`, `\x0D`, `\x0A`. A UTF-8 C1 control such as U+009B becomes `\u009B`. Plain text stays readable, so the 500 case should log "forged line" as written, with only the control sequences around it escaped.

The failure test's table gets the three hostile cases. Each must log its expected record and block the name for a while, like the existing cases. I also add a check over every captured message: none may contain ESC, BEL, CR or LF, whatever the case.

A new test pins the file modes through the public entry points. After `fingerprintSalt()` runs in a private home, the file and its lock are 0600. If I save the file with default access, it is 0666, and one `updaterUrl()` call must return the configured URL and leave both files at 0600. A `processSkipRequest` call under the service's name returns false and keeps the mode at 0600.

This file needs new includes: `networking/Client.h` for the size limit, `SkipPause.h`, `Paths.h` for `getCorvaneDir`, and `sys/stat.h`. The test support header moves to `updates_testing/TestSupport.h`, and the other test files that include it change with it. The face secrets settings hold keys too, so they should probably get owner-only access on load as well. That is worth confirming when I do them.